The platform publisher gets the approval's submit mark and its review-note sink through thread-local state. A publication therefore only registers its submission if it runs on the same thread as the approval that started it. If the executor or tool ever runs the call on another thread, the publisher finds no mark and refuses to submit, and the read-back notes are lost. The mark and notes should travel with the call itself, so publication works no matter which thread runs it.

Today the approval wraps execute_approved in a SubmitMarkScope. That scope swaps a thread_local current_mark and current_review_notes. PlatformPublisher::run_publisher_body then reads those globals, falls back to a RefusingMark when none is set, and copies published->review_notes back through the pointer. The header comment admits this only works because the whole publication runs on the approval's thread. That hidden assumption is the problem: a hop to another thread silently turns into "没有可登记提交的执行". The executor and ContentPublishTool also hide the dependency, since they know nothing of executions.

I'll have the Publisher interface take a media_tools::PublishCall& that carries the mark and a review_notes vector. That means execute_approved and tool.execute must accept it and pass it down. approve_publish_execution builds a PublishCall from its ExecutionSubmitMark and reads publication.review_notes for the evidence text. The publisher then just uses call.mark and writes call.review_notes on success. With that, SubmitMarkScope, the thread_locals and RefusingMark all go away here. A call that belongs to no publication still has to refuse submission. Since the tool entry takes an agent_harness::ToolCallContext, probably the refusing path moves to wherever a plain context is handled; that needs a look. Tests should check three things: a call run on a separate std::thread still marks once and yields the review notes; a call without a publication refuses with the same message and zero submits; and fakes see the exact PublishCall passed in.